The NetworkWatch test that checks the watcher sees only the end of the process it looked at hides its cleanup behind a one-use helper. The killing and reaping should read directly where they happen, with the test's behaviour and expectations unchanged.

The test spawns three processes through its stand lambda with G_SPAWN_DO_NOT_REAP_CHILD: one before the NetworkWatch exists, one it looks at, and one after. It then ends each through a separate end lambda that sends SIGKILL and calls waitpid. The stand lambda earns its place because it is called three times. The end lambda is called from exactly one loop, so it only makes the reader jump back up to see what ending means. I will put the kill and waitpid into the loop body and drop the helper.

The behaviour must not move. Each process is still killed and then reaped, because the spawn flag leaves reaping to us. The order stays before, after, looked, so the watched process still dies last. The test still spins until ended reaches 1, spins once more, and checks that ended is exactly 1. That pins down that only the looked-at process is reported. No other code depends on the helper, since it is local to this test.